Loading a map trusts too much. The map path is opened and read to the end with no checks. A folder, a device, a pipe with no writer or a huge file can hang the game or eat all its memory instead of being refused. The tileset's image size and tile count are taken on the map's word, and a huge "tilecount" is allocated before anything is checked. Object coordinates beyond what a float holds as whole pixels pass silently. Each of these should be refused at load with one line naming the map, the place and the reason.

Today Loader::operator() opens the map with a std::ifstream and slurps the whole of it into the JSON parser. An open that fails becomes "can't open", and that is the only guard. A directory, a symlink to /dev/zero or a FIFO with no writer gets read, read forever, or blocks. A file of any size is pulled into memory. I want the map read the way the settings are read, through kesp::read_file with a cap. A map the editor makes is some tens of MiB at most, so 256 MiB is far beyond any real one. A Read_error that says the file never opened keeps the old "can't open" message. Any other Read_error becomes a refusal of the file as a whole. A std::bad_alloc while parsing is told the same way, as "not enough memory to load it", so no bare exception escapes.

A refusal of the whole file has no place to name, so Map_reader gets a refuse_file. Map_reader::named has to drop the "place: " part when the place is empty. Otherwise the line would read with a stray colon.

parse_tileset is the bigger problem. It resizes solid to "tilecount" first, before any check. It then divides the claimed imagewidth and imageheight by the tile size and hands the image path to add_tiles. It keeps atlas_tiles so parse_tilelayer can catch tile numbers past the cut cells. Nothing compares the claimed sizes with the real image. I would rather load the image myself as a kesp::Image and hold every claim against it. Both claimed sides must equal the real ones. Neither tile side may exceed its image side, which also means cols and rows are at least one. "tilecount" may not exceed cols × rows. The image is cut into cols × rows equal cells, and a cell may be bigger than a tile. So each cell side is checked against the background atlas side, and the whole cell count against what the atlas could hold even empty. Only then does add_tiles run, and a failure there means earlier tilesets took the room. solid.resize(count) moves to the end, so a lie in the count allocates nothing. With tilecount bounded by the cells, the atlas_tiles check in parse_tilelayer says nothing the tilecount check does not. The member and that check go.

In parse_object, number() now rejects any coordinate whose magnitude passes 16777216, since beyond that a float no longer holds every whole pixel. I write the test as !(fabs(n) <= max) so that a NaN is refused too. The message quotes the number's raw text from the JSON, not a reprinted double, so the user sees what they wrote. Exactly ±16777216 stays allowed.

Tests should pin each new refusal to its exact line. A folder, a /dev/zero symlink and a FIFO give "not a regular file". A file one byte past 256 MiB gives "larger than 256 MiB". A coordinate of exactly ±16777216 loads as given. Maps in existing tests whose imagewidth does not match the test image have to be corrected. Judging by the fixtures, tiles.png is 32 × 8, but I should confirm that. The test of images that can't be used drops the wide-image case, because an oversized image is now refused by the atlas checks. It keeps the unreadable ones, and its state folder makes bkgr.png unwritable so that error is not taken as the map's reason.

Still to check: read_file's exact wording for each Read_error and whether opened() is false for a missing file. Also whether tilewidth and tileheight are already refused at zero before parse_tileset divides by them.